In the fluoroscopy dialog, Enter does not press OK and Escape does not press Cancel, although users of a dialog expect both keys to work. Escape should cancel from anywhere in the dialog. Enter should confirm, but only where a box has no Enter handling of its own, so the boxes that step through their fields on Enter keep doing so.

Right now the FluoroscopyDialog constructor wires KeyDown handlers to the pulse rate, pulse width and mean current boxes, and it wires Click handlers to the OK, Cancel and Compute buttons. The form has no notion of which button a key should press, so Enter and Escape reach only the focused control. The form class now has SetDefaultButton and SetCancelButton. Escape presses the cancel button wherever the focus is. Enter presses the default button unless the focused control has its own KeyDown routine or is itself a command button. A disabled or hidden button leaves the key to the control. Calling those two in the constructor, with okButton as default and cancelButton as cancel, is enough. The same is being done in the other dialogs.

Because the three boxes here each have a KeyDown routine, Enter in those boxes still goes to their own handlers and does not press OK. Enter presses OK only from controls that have no such routine. That is the intended behaviour, so I leave it. Compute is a plain button, not the default. The form-level behaviour, including the Enter chain, Escape from a box, disabled buttons, shift and a foreign button throwing, is already covered by the focus test. This dialog only needs the two calls before the Click wiring.